The CLI's convert only works for diagrams. A library can be dumped to text, but that dump cannot be read back. Users want to turn a .uol library into its text dump and back again, byte for byte. Then libraries can be edited and diffed as text and restored exactly. The dump must be recognised as a library, not as a diagram.

Right now TCliFileKind has three kinds: fkLibrary, fkBinaryDiagram and fkTextDiagram. RecogniseFile picks one by the file's magic, or falls back to the extension (.uol, .kx, .kxt or .txt) when the magic is damaged. IsDiagram is simply Kind != fkLibrary. A library dump has no place in this. It starts with "library ", so it would either fail recognition or fall through the extension rule, and .txt would wrongly make it a text diagram.

I'll add a fourth kind, fkLibraryText, and recognise it when the file starts with "library ". That check has to run before the extension fallback. IsDiagram then has to list the two diagram kinds explicitly, because "not fkLibrary" would now count a dump as a diagram and send it to the diagram loader. In LoadDocument the dump goes to a separate dump reader instead of Library.LoadFromFile. The reader's own ECliError should pass through unchanged rather than being rewrapped by LoadFailed. Convert's help and its --to handling also need updating for libraries. Every switch or comparison on Kind elsewhere still needs checking for the new value. Tests should cover a round trip .uol → dump → .uol that gives identical bytes. They should also check that a .txt dump is recognised as a library and that IsDiagram is false for it.